A plotted result can change its unit while it is being plotted, for example when a sensor is given another unit. The plot now ends the old curve and starts a new one for the new unit, but the CSV export has to handle that too. An export must never put bar and psi values into one file, and it must not drop the values of the curve that ended. Each curve should be saved to a file of its own. The live curve keeps its usual file name, and an ended one gets a numbered variant of it.

The plot window's CSV export writes one file per plotted result, named after the result, with a header of "Time" and the result name. The plot side is learning to end a curve when its result's unit changes and to start a new curve for the new unit, with its own legend entry. The multi-curve test shows this: the ended curve is kept in endedCurves(), and the legend titles name their units, "Boost [bar]" and "Boost [psi]". The export has to follow. If it only walks the live curves, the bar values are lost. If it merges by result name, one file holds two kinds of values. The followDisplayName helper also goes away, so the handling of a result whose display name changes probably gets folded into this more general curve-ending logic. Its callers still need a look.

My choice is a separate file for each ended curve. The live curve keeps the plain name, such as STAT_BOOST_WERT.csv, so existing exports and anyone relying on that name are unaffected. The ended curve is saved under a numbered name, STAT_BOOST_WERT_1.csv. I considered two alternatives: a single file with a unit column, or two value columns. Both would change the format for every user to serve a rare case, so I rejected them. Each file keeps the header of time and result name, and its rows are just the values of that one curve. If a result changes unit more than once, the ended curves need distinct, stable numbers, and I need to check that numbering cannot collide with another result's file name.

The test plots STAT_BOOST_WERT, ticks it after a first value of 1 bar, and then delivers 1.2 bar at one second and 17.4 and 18.9 psi at two and three seconds. It waits until the live curve holds two points and then calls saveCsv. It should pin down exactly two CSV files, the numbered one holding only the 1.2 row at 00:00:01.000, and the plain one holding the two psi rows. It should also pin down that both headers read "Time;STAT_BOOST_WERT".